The named pipe output has two faults. When it closes, it deletes whatever sits at its path. That can be a file someone put there, another program's FIFO, or a symbolic link, even though none of them is the FIFO this program made. Frames larger than the pipe's buffer also never reach the reader whole. The output should remove only the very FIFO it created and leave anything else in place with a warning. Large frames should arrive intact, and a slow or departing reader should cost whole frames, never torn ones. Readers depend on a clean frame stream.

Today `NamedPipe::create` calls `mkfifo` and sets `m_created`. `newRawData` opens the write end lazily with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and tries one `write` of the whole frame. Any short write counts as EAGAIN. Every error except EPIPE is logged, and the descriptor is closed so the next reader starts on a frame boundary. `close()` closes that descriptor and then calls `::remove` on the path without any check.

The removal is the plainest fault. `::remove` does not care what is at the path now. If someone removed our FIFO and put a regular file there, we delete their file. The same happens to another program's FIFO, or to a link left after our FIFO was moved. Checking `S_ISFIFO` is not enough, because a foreign FIFO passes that check. Recording the device and inode at creation and comparing them later is closer, but once our inode is freed its number can go to a newer file. So right after `mkfifo` I'll open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep that descriptor in `m_fifo`. It is neither a reader nor a writer, so it does not disturb the reader's view of end of file. While it is held, the inode cannot be reused. At close, `removeFifo` calls `lstat` on the path, so a link is judged itself and not followed. `sameFifo` then checks `S_ISFIFO` and compares `st_dev`/`st_ino` against `fstat(m_fifo)`. `unlink` runs only on a match. Otherwise the warning reads "the path no longer holds the FIFO this program made". A path that has vanished still reports the `lstat` error, which is ENOENT in that case. After that, `m_fifo` is closed.

In `create`, an `m_fifo` of -1 is the single failure test. The errno it reports comes from `mkfifo` or from the following `open`, whichever failed. SIGPIPE stays ignored.

Writing is a separate concern, and I'll move it into its own `FifoWriter` owned through a `unique_ptr`. A single non-blocking write cannot deliver a frame bigger than the pipe's capacity. The current code logs such a frame as a full FIFO, drops it and closes the pipe, so every oversized frame is lost. The writer probably has to push the rest of a partly written frame as the reader drains the pipe, and drop later frames while it is stalled. The test helpers hint at a warning that counts dropped frames. When the reader leaves mid-frame, the stall should end and the next frame should start whole. `newRawData` just hands the moved buffer to the writer when there is one, and the writer's presence replaces `m_created`. In `close()`, resetting the writer comes first so the write end is closed before the FIFO is unlinked. The `strerror` helper moves into a shared `systemErrorText`, since the writer presumably reports errors too. The header loses `m_fd`/`m_created` and gains the forward declaration, `<memory>` and `<sys/stat.h>`.

Tests should pin down several cases. A planted file survives close with its contents, and the foreign-path warning is logged. A FIFO made by another program stays a FIFO. After the FIFO moves to "moved" and the name becomes a link, the link remains and "moved" is still a FIFO. A FIFO removed behind our back still logs ENOENT on close. Frames of 160 KiB arrive whole, one after another. With 40000-byte frames and a reader that stops reading, the third frame logs the full-pipe warning, and the frame sent after the reader leaves reports one dropped frame. A reader that joins afterwards sees only whole frames. The test reader needs pacing, meaning a chunk limit and a pause, to make a slow reader repeatable.